Before the medium probe creates its file in the volume under test, it removes whatever already sits under that name. The aim is to clear a file left by a killed probe, but the removal is unconditional, so a user's own file, symlink or FIFO of that name is deleted too. Only a genuine leftover should be removed. Anything else should stay untouched, and the probe should fail with a message telling the user to rename or delete it.

At present iMake calls unlinkat on probe.data with no checks, trusting the volume lock to mean no other probe runs. The lock only rules out a concurrent probe, though. It says nothing about who created the name. What a killed probe leaves is quite specific: a regular file with one link, owned by us, mode 0600, fully preallocated and never written. The last property is the one that separates it from a user's copy of a file, so I need a way to test it on an open descriptor. FIEMAP fits, because every extent of such a file is flagged FIEMAP_EXTENT_UNWRITTEN. It sits with the topology helpers, which probably already include the FIEMAP headers.

The helper asks for a batch of 64 extents at a time and moves on from the end of the last extent seen. It returns false on any written extent or ioctl error. A file with no extents at all is not a leftover. It stops early at FIEMAP_EXTENT_LAST. In iMake I lstat the name, open it O_NOFOLLOW|O_NONBLOCK so a FIFO cannot block, and compare inode and device to narrow the swap race. Only then do I unlink. On refusal I return EEXIST, which vProbe_In maps to a new message naming the path. Tests should check that a user's file, symlink and FIFO survive with a "failed" status, and that a fallocated 0600 file is removed and the probe completes.